The Qt runtime tests are harder to read than they need to be. The helper that waits for main-queue work builds its own nested event loop with a polling timer and a safety timer. The main-queue test guards its result vectors with a mutex even though it asserts that everything runs on the main thread. The timer test hand-rolls a second event loop just to wait briefly. I want these tests to wait for the event loop in one plain, uniform way, with no locking that suggests concurrency the test rules out. They should still catch the same ordering and timer bugs.

Today `spinUntil` creates a `QEventLoop`, starts a 1 ms `QTimer` that checks `done` and quits the loop, and arms a 10000 ms single-shot timer as a safety net before calling `exec`. The timer test needs a short quiet period to show that an invalidated timer stays silent, and it cannot reuse that helper. So it builds another `QEventLoop` with a 20 ms single-shot quit. That makes two different ways of spinning the loop in one file, and both rely on Qt timers. The runtime under test is itself driving Qt timers, so the harness and the thing being tested share the same mechanism.

I'll write `spinUntil` as a plain loop instead. It starts a `QElapsedTimer`, checks `done()`, calls `QCoreApplication::processEvents()`, sleeps 1 ms with `QThread::msleep`, and stops once `done()` is true or the elapsed time reaches the limit. The limit becomes a parameter that defaults to 10000 ms, so the default behaves the same as the old safety timer. With that parameter, the quiet wait is just `spinUntil` with a predicate that is always false and a 20 ms limit, and the second hand-built loop goes away. The sleep keeps the loop from burning a core while work arrives from global queues. If `done()` is already true, the loop returns without processing anything. That is fine, because every caller's predicate only turns true after the awaited work has run. When the limit runs out, the helper just returns, and the `EXPECT`s that follow report what is missing, as before.

In the main-queue test, `record` writes to `queued` and `delayed`, and it also folds `runtime.isMainThread()` into `allOnMain`. The test's claim is that those callbacks run on the main thread. The `done` predicate also runs on the main thread inside `spinUntil`. So the mutex protects nothing the test allows to happen, and it suggests the opposite. I'll drop it, along with the lock in the predicate, and add a comment on the vectors saying they are touched only on the main thread, which the test checks. If the runtime ever ran them elsewhere, `allOnMain` would fail. `allOnMain` stays atomic. `globalRan` is set from a global queue, so I should confirm it is declared atomic before I rely on reading it unlocked.

The includes change to match. `QEventLoop`, `QTimer` and `<mutex>` go, and `QCoreApplication`, `QElapsedTimer` and `QThread` come in.

The assertions stay exactly as they are. The order "0", "1", "2" for queued work, "sooner" before "later" for delayed work, main-thread execution, the group notification, and for timers exactly 3 firings, an invalid timer after self-invalidation, and a NaN delay firing immediately. The 20 ms window after the firings still has to process events, and it does, because the loop calls `processEvents` on each turn until the limit.